Three programs work out the machine's physical memory and the process's resident set size, each with its own copy of the code: the soak tool, the Qt benchmark and the Qt entry point. The copies have already drifted. One clamps negative sysconf results with std::max. The others return 0 when either value is not positive. Any fix or port would have to be made several times. We want one shared POSIX answer to both questions, so every program sizes the backlog budget and reports memory the same way, with 0 meaning "cannot tell".

In this soak tool, an anonymous-namespace ResidentBytes reads /proc/self/statm. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). If the file does not open or the scan does not read two numbers, it returns 0. PhysicalBytes multiplies _SC_PHYS_PAGES by _SC_PAGESIZE, and returns 0 unless both are positive. The Qt benchmark has a word-for-word copy of ResidentBytes. It computes physical memory inline with std::max(…, 0L) clamps, which gives 0 through a different route. The Qt main repeats the positive-check version inline. All three feed LineStore::ByteBudgetFor, so they should agree by construction, not by luck.

I'll put both functions in a header under platform/posix: ResidentMemoryBytes and PhysicalMemoryBytes in namespace velmora. The tool already has `using namespace velmora`, so plain calls work. The Qt main qualifies the call. I'm choosing the header over keeping the tool's helpers and having the others copy them, because copies are what caused the drift. It lives under posix because it relies on sysconf and a Linux /proc file, next to reg_file_store.h.

The edge cases must carry over unchanged. statm missing on non-Linux POSIX must still give 0 resident bytes. The tool's report logic probably treats 0 as "unknown", since it tests residentWhenFull == 0. Physical memory must still give 0 unless both sysconf results are positive. That is what this file and the Qt main already do, and it matches the benchmark's clamped result. Returned values stay uint64_t, so the existing arithmetic and the Mib conversions stay the same. The `budgetMib << 20` override path stays the same. The benchmark also gets the same cleanup, plus a loopback-listener helper it has been repeating. The new header must include <cstdint> and be on the include path for every target that uses it. I still need to check that the tool's remaining includes, such as unistd.h, are still needed once the helpers leave.

A small test for the shared functions should check three things. PhysicalMemoryBytes is nonzero on Linux and a multiple of the page size. ResidentMemoryBytes grows after touching a large allocation. Both return 0 rather than failing when the data cannot be read.